When the system moves a display other than the one placed when a new display arrangement is applied, the status line reports only the moved display and its new position. A second display arranged against it, here Aurion 24F, also gets shifted, and the line says nothing about it. The status line should name every display the system moved and give each one's new origin, so the user is not left thinking the other displays stayed where they were drafted.

Right now, after `env.settle()` moves display 2 (Lumetra U27Q) away from its drafted origin, the coordinator's `statusMessage()` names only that display and where it landed. Display 3, Aurion 24F, is arranged against display 2, so the system carries it along. Its new position is real, but the message never says so. The message probably comes from comparing the drafted origins with the settled ones for just the display the user moved, not for all of them.

The fix I want is to report every display whose settled origin differs from the one drafted, each as its own clause joined by "；", in display order. The test should read `env.display(3).bounds.origin` after settling and expect the full sentence with both displays' coordinates. The existing checks on draft origins and the inspector line for display 2 stay as they are. I also need to make sure displays that didn't move produce no clause, so an apply with nothing moved still gives the plain message.